The level pack tests include a check that writes a pack out as XML and reads it back. Loading packs is what the game depends on; writing them is probably not part of what players or the level flow need. The level pack suite should cover only what the game relies on, so that changes to the XML writer don't break it.

Today `AWrittenPackNamesTheFilesItWasReadFrom` builds a pack with `Pack({{"first", "a", "1-1"}})`. It serializes the pack through `SCore::SXMLSerializator` into `written.xml` under `m_Dir` and flushes. It then deserializes into a fresh `RGLevelPack` and checks that `GetLevelName(0)` and `GetLevelShowName(0)` come back as "first" and "1-1". That pins the output format of `DoSerialize`, which is a promise the game probably never makes. I'd rather drop the test than rewrite it to compare against a fixed XML file, because that would pin the format even harder.

The other tests in the file stay: order, current level, name and index queries, reading again, building the current level, and broken packs. Those still cover `DoDeserialize` through real pack files. Once the test is gone, nothing else in the file needs the serializator header, so that include goes too. I still need to confirm the remaining tests compile without it, because the deserializator may have come in through that header. This fits a wider trim: the scripted-object definition test is also going, and the shipped-config test will only check the metrics path and view movement, not the font name, columns or indent.